The demo already prints a pitch column for each block, but it never shows the engine finding the tone's pitch. The pitch gate stays at 0 dB until a volume run sets it, and that is above any tone, so the column is empty. I want the demo to prepare the engine the way a real session would after its level set-up: a quiet room's floor plus the default noise setting. It should then end with one summary line: how many blocks had a pitch, their median, and the note the generated frequency should give. That makes the demo a quick end-to-end check that pitch detection works.

Today `main` generates the tone, prints the header and goes straight into `tonik_start_file` with `onFrame`. Nothing ever runs the level set-up, so the gate is still at its starting value of 0 dB. Every block of a generated tone falls below it and never gets a pitch. The per-block rows (`blockNumber`, `r->level`, `r->noteState`, `r->outcome`, `r->pitch`, the three floors and the strongest fine-spectrum bin times `LONG_BIN_HZ`) therefore say nothing useful about pitch. The header comment also only promises the per-block figures.

Before the file run, I will call `tonik_initialize(NULL)`, start a volume run with a level callback that ignores its result and returns 0, and stop it with a floor of -100 dB. With the default 25 dB noise setting, that leaves the gate far below the tone, as in a quiet room. I prefer this to feeding real silence through a volume run. Stopping with an explicit floor keeps the demo deterministic and cheap, and the gate it leaves is the one a user's set-up would produce. I will put a short comment on it, because the call sequence looks odd without one.

For the summary, `onFrame` will store every `r->pitch` at or above 1.0 in a static array. It treats smaller values as no pitch. The array is sized for 60 seconds of 512-sample blocks plus one. I still need to check how the seconds argument is bounded, because a longer run would write past the end of that array. After `tonik_stop_file`, I will sort with `qsort` and a plain comparator and report `pitches[pitched / 2]`. For an even count that is the upper middle value, which is fine for a demo. Next to it I will print the expected note, 69 + 12·log2(f/440), so the two can be read side by side. If no block had a pitch, the demo says so instead of indexing an empty array. The header comment needs to mention the pitch column and the closing median.

The exit code keeps checking only that every block was delivered. I could make it also require the median to fall within a fraction of a semitone of the expected note. That would be a stronger test, but it would tie the demo's success to detector tolerances, so I will keep it to a printed line for now. By hand, running at the default 220 Hz should give a median close to 57.